Names that begin with an upper-case "S3://" scheme are rejected today, even though they are otherwise well-formed, for example "S3://k:s:bkt/x". Scheme names are conventionally case-insensitive, so any letter case should be accepted and the canonical form should write the scheme in lower case.

The parser handles the host part without regard to letter case, as the test cases for "S3.AMAZONAWS.COM" show. The scheme, however, is probably matched as a literal lower-case "s3://", so "S3://k:s:bkt/x" falls into the rejected cases. I want the prefix compared case-insensitively while the rest of the parsing stays as it is. The canonical string should not echo the input's scheme back. It should always start with "s3://", so names that differ only in the case of their scheme produce identical canonical forms.

A different scheme such as "hdfs://" must still be rejected, and that case stays in the failure list. The upper-case case moves from the failures to the successes. Its expected key "k", secret "s", empty middle field, bucket "bkt", object "x" and canonical "s3://k:s:bkt/x" pin down both the parsing and the lower-casing. Lower-case forms like "s3://" stay as they are. Any other code that checks the prefix literally probably needs a look too.